Building the XML return from the XML tab shows one progress window with a single indeterminate message and no way to stop it. On long lists the user cannot tell how far it has got and cannot call it off. Worse, the run clears the partner list and the record of the last written XML before any work starts. The run should report its phases in order: summing and checking the items, assembling the form, writing the file. The user should be able to stop it during the first two phases. A stopped run must leave the session, the lines and any earlier file exactly as they were, log that it was stopped, and show no message box. A later run must produce the same output. A write error's box must open only after the progress has closed.

Today Step1BtnClick clears session_.PartnerList and session_.LastWrittenXml up front. It then opens a TProgressScope titled "Az XML nyomtatvány készítése…", reports 0 of 0 and calls RunDeclaration with only the list and the input. So there is a single opaque phase and no cancel. Even if I added a cancel inside RunDeclaration, the session would already be damaged before the first step. session_.XmlFileName is also overwritten with the new target before the run, which would be wrong after a stop.

My plan is to give RunDeclaration a TRunProgress with three callbacks: Preparation and Document return bool so they can stop, and Write only reports. The form builds them from the progress scope. Preparation and Document use CancellablePhase, each with a "1/3", "2/3" or "3/3" line under a shared title, and Write uses a plain Phase. I keep writing uncancellable on purpose: a stop halfway through the write could leave a torn file, and the earlier file must survive. On the form side I save the previous XmlFileName before replacing it. I clear LastWrittenXml and the partner list only after the outcome comes back uncancelled. On Cancelled I restore the name, write "Az XML nyomtatvány készítése megszakítva" to the log and return without a box. The progress scope closes at the end of its block, so any box below it opens after the progress has gone.

Edge cases include a stop at the very first ask, where the run still has to undo anything it has touched in the lines. RunDeclaration probably changes line Status or Enabled while preparing, so it has to work on a copy or roll back. The declaration-side test checks this with a long list, stopping at every preparation ask and at the first two document asks.

In the tab test I pin down the following. The write-failure case sees no boxes while the progress is open. The new test loads, writes an earlier file and loads again. For each of the first two phases it stops the run and checks that no message appears, that the progress texts match the phases up to that point, and that the line states, PartnerList, LastWrittenXml and XmlFileName are unchanged. It checks that the memo gains exactly the stop line and that the target file does not exist. Finally an uninterrupted run shows all three phases, writes bytes equal to the earlier file and updates LastWrittenXml.